Every value edit the dialog guard watches puts its spec's prompt on the help line when it takes focus. Some dialogs, such as the new Cam Math calculator, have value edits that should leave the help line empty instead of showing a prompt. Existing dialogs must keep their current prompts.

Right now ValueEditGuard::AddValueEdit stores only the spec and the accepted callback for each QLineEdit. ShowPrompt always sets the help label to spec()->GetPrompt() when a registered value edit gains focus. No caller can say "validate this edit, but don't prompt for it." Text edits and prompt-only controls carry their own fixed prompt strings, but value edits take the text from the spec. A dialog that wants the validation without the text has no choice.

I'll keep a per-edit boolean in the ValueEdit struct and pass it through AddValueEdit with a default of true, so no existing caller changes. When the flag is false, ShowPrompt sets an empty QString rather than leaving the help line as it was. Otherwise the previous control's prompt would stay and mislead the user. I won't touch the spec, because other users of it probably still want its prompt. A test should focus an edit registered without a prompt and check that the help line becomes empty, and check that default-registered edits still show the spec's prompt.